The "Сменить IP, маску, шлюз" command should open the IP/mask/gateway dialog for the selected controller. If that controller's page is on show, the controller and the page should then take the address the dialog ends with, so the view does not keep an outdated address.

TFormIpMaskGate already does the work: it reads and writes the address, mask and gateway, and it pings the controller. What is missing is an entry point that ties it to the frame's selection. I want a free function that takes a TTrxFrame. It returns at once when GetSelectedController gives nothing. Otherwise it builds the dialog with frame.NetSettings(), passes the controller's IgnoreAnswerIP, and runs it from the controller's SourceIP. I keep the dialog in its own scope, so it is destroyed before the page is touched. I use a free function and not a frame member so the frame does not need to know the dialog; a forward declaration of TTrxFrame in the header is enough.

When ShownControllerPage returns a page, I call SetSourceIP and then TakeNewAddress with the returned address. When no page is shown, the controller's stored address stays as it was. The menu wiring in the frame still needs a look so that it calls this function. A test should check three cases: no selection means no dialog; a shown page receives exactly the returned address; with no page, SourceIP is left untouched.